When a calculation file holds a value that cannot be read, the error message quotes the offending text exactly as it sits in the file, cut after about 40 characters. If the file is binary or damaged, that quote can carry NUL bytes, carriage returns, other control characters and bytes that are not UTF-8 straight into a dialog or log. The quoted text should show what is really there, with every unprintable or undecodable piece visibly escaped, and it should stop after a few dozen characters. The wording for files that cannot be read at all should also read naturally to users.

Today Reader::shortText takes utf8Prefix(item.text, 40) and wraps it in double quotes. A PNG header or a run of NULs goes into the message byte for byte. A stray \r can rewrite the line, and invalid UTF-8 can break whatever renders the text. The messages themselves are being reworded into sentences through describedError, so I want one helper, quoteForMessage, that the reader and probably other callers can rely on. shortenForMessage does not fit here: it is made for paths and keeps the ends of a long text. A quote from a file should keep the beginning and end in "..." before the closing quote.

The helper walks the text one valid UTF-8 sequence at a time. C0 controls and DEL become \xNN, C1 controls and U+FFFD become \u{XXXX}, and any byte that starts no valid sequence is escaped on its own as \xNN. I escape a literal U+FFFD so the reader can tell it apart from a decoding failure. The decoder has to reject overlong forms, values past U+10FFFF and surrogates, so ED A0 80 comes out as three \x escapes. Every escape counts as one shown character. The limit therefore caps what the user sees, not the bytes read, and the default is 32.

The test should pin each of these down: plain ASCII, a valid "Café", the PNG signature with its \r\n\x1A\n and NULs, DEL next to an encoded U+0085 and U+FFFD, Latin-1 bytes, a surrogate, a cut at 4 characters, and 100000 NULs giving exactly 32 \x00 escapes and then "...". I also need to update the LocalFileSystem expectation for reading a FIFO to the new phrase "not a file that can be read". The error number stays 75, and the FIFO must still not block.